While the X server shows a looping animated movie, the application still keeps every decoded frame of that loop in memory at full size. For long or large loops this wastes a lot of memory. That memory should shrink while the server plays the loop, and the loop must still come back right away when the widget draws it again.

Today drawnFrames returns a pointer to the frames as drawn, or null when they are not all at hand, and hands back the origin. serverPlace then computes reach from those frames. If the loop's player is to keep its idle frames compressed while the server shows them, touching frames() has to unpack all of them. A plain check such as serverPlace would then undo the packing every time it runs. So I split it in two. drawnAtHand answers the question and gives the origin and the reach, taking the reach from looping_->reach() at own size and from scaled_.frames otherwise, and it compares against framesKept() and not frames().size(). drawnFrames(ratio) returns the frames only when they are really needed, which is the one-time upload in considerServer.

After the upload, considerServer stops looping_ and calls letGo. One edge case: seek and advance must unpack the shown frame. A test should check that serverPlace keeps framesPacked unchanged, and that the frames compare equal after unpacking.